When a uniform line's name is rejected, the message is often wrong. A name that starts with a digit, or holds a character such as '-' or '.', is reported as "no uniform name before the first comma", even though a name is plainly there. Users who edit these lines get sent looking for the wrong mistake. Every rejected name should get a message that states the actual fault and, where one character is to blame, names it.

Today `UniformLine::parse` trims the first field and folds every check on the name into one boolean. The name must be non-empty, no longer than `kMaxName`, start with an identifier-start character, and contain only identifier characters. When that boolean is false, the message only tells the over-long case apart. Everything else, including an empty name, a leading digit and a stray character in the middle, falls through to "no uniform name before the first comma". The wording is right only for the empty case.

I'll move the checks into a small helper in the anonymous namespace that returns the reason as a string, or "" when the name is fine. Each check returns its own message, in order: empty, too long, bad first character, bad later character. The last two quote the offending character. A string return keeps the call site to one test and one assignment to `why`. It follows the same "problem or empty" shape I'm using for image size checks elsewhere. Splitting the boolean into more ternaries inline would get unreadable. Quoting the raw byte is fine because the line holds only printable ASCII and tabs by this point. A tab can't appear inside the trimmed name's ends, but one in the middle would be quoted as a literal tab. I'll note that assumption in a comment. `<string>` needs including.

The order of checks matters. An over-long name with a bad first character reports the length. The first bad character in the name is the one reported. Tests should pin each message: an empty field, a name just over `kMaxName`, a leading digit, and a '-' mid-name. They should also confirm that a valid name still parses.